When another program holds the notes database locked at the moment the note window opens, the stored note cannot be read. Today the window still opens and shows an empty note. The first thing the user types there then replaces the stored note when the window closes, so a temporary lock can silently destroy the note. Instead, when the note cannot be read, the window should tell the user why, mentioning the database file, and close. The stored note must stay intact and appear normally the next time the window opens.

Right now `TForm_anota::showEvent` runs `FormShow` through `platform::guarded` on non-spontaneous shows and ignores what that returns. When the load throws, for example because the database is busy, the guard reports the error, but the window stays open with an empty `DB_RICH`. There is a second problem in `FormShow`: it sets `m_loading = true` before calling `m_store.load()`. If the load throws, the flag stays set and nothing restores it. Then whatever is typed and saved on close overwrites the stored row.

I plan to use the result of `guarded`. If it reports failure, I reject the dialog through a queued `QMetaObject::invokeMethod`. I don't reject inline because we are still inside `showEvent`, and closing a dialog while it is still being shown is fragile. Queuing lets the show finish and then closes it cleanly. I also move `m_loading = true` after the load, so a failed load leaves the flag as it was. I considered disabling the editor instead of closing, but an open window with nothing in it invites typing, and closing matches the error the user has just seen. I still need to check that rejecting does not take the normal close-and-save path.

The test first stores "nota antiga" and closes. A second SQLite connection then opens with `QSQLITE_BUSY_TIMEOUT=0` and holds `BEGIN EXCLUSIVE` while the window opens. The test checks that a message mentioning anot.db was recorded and that the window becomes hidden (`QTRY_VERIFY`, because the close is queued). It then releases the lock, removes the extra connection, and closes. Finally it checks that there is still one row, and that reopening shows "nota antiga" with no messages.